The share view's Linux presenter repaints the whole window from scratch for every captured frame. It fills the letterbox bars and composites the full frame scaled to fit, even when only a small part of the screen changed since the last frame. The capture side also has no idea what size the window shows frames at, so it cannot prepare them at that size. The presenter should copy only what changed when a frame directly follows the one already on screen at the same window size. The capture should also learn the displayed size, so that steady screens cost little to show.

Today FramePresenter::repaint() makes sure the target picture exists, computes the window size in device pixels, and then either paints black or calls paintFrame with the frame's pixmap. paintFrame works out an aspect-fit rectangle, fills four black bars and composites the whole pixmap every time. enqueueSampleBuffer just stores the frame and calls repaint(), so exposes, resizes and ordinary new frames all take the same full path. Nothing records what the window currently shows, so the presenter cannot know that a new frame is merely the next one after it.

I'll keep repaint() as the full-paint entry point and route everything through a private present(bool followsPainted). The presenter remembers paintedSequence_ (0 meaning nothing valid) and paintedSize_. enqueueSampleBuffer passes true only when something was painted and the new frame's sequence is exactly paintedSequence_ + 1. present() then narrows that further: it asks for a changed-only paint only if the window size also equals paintedSize_. Any gap in sequence, resize, expose, or black paint falls back to a full paint. ensureTarget() recreates the picture, and when it does, it must reset paintedSequence_, because a new picture guarantees nothing about its contents. paintFrame now takes the whole CapturedFrame, not just the FramePixmap, so it can reach whatever per-frame change information the capture provides.

For the size, I'm using a shared x11::ShownSize object created once by the platform. It is handed to both LinuxVideoView (through VideoSurface to FramePresenter) and X11CaptureStream. present() sets it before ensureTarget, so the capture learns the size even if painting bails. The constructors therefore change, and FramePresenter can no longer be default-initialised in-class from *this. A test should pin three things: consecutive frames at a stable size take the changed-only path; a skipped sequence or a resize forces a full paint; and a recreated target resets paintedSequence_.